The device-loss test checks that the atmosphere fades back in during a menu by recording the private sound server's output with parec. That ties the test to an external recorder binary and to real-time audio capture. The test should check the atmosphere's restored level directly instead of listening to it.

Right now PrivateSoundServer offers a template `record` that starts parec on `<sink>.monitor` with XDG_RUNTIME_DIR pointed at the private runtime. It runs the caller's lambda, stops the recorder and reads back raw stereo float32 samples at 44.1 kHz. Its only caller appears to be the DeviceLoss test. That test keeps audio for 60 frames and asserts that the RMS of the left channel plus that of the right over the last tenth of a second is above 0.02. This depends on parec existing, on capture timing and on the sink monitor. A quiet but correct fade could fail it, or a loud wrong one could pass it.

I want to drop `record`, `start_recording`, `read_recording` and the PAREC constant, rather than keep the recorder around unused. In the test, I'll run a few keep_audio frames and then read AL_GAIN from the atmosphere's source with alGetSourcef. I'll assert that it equals `atmosphere->gain()`, which pins that the fade reached the sound's own level. Whether the mix is actually audible is left to the loopback-device voices test, which the comment points to. Any remaining users of `record` or of test::rms/channel still need a check.